Opening an archive copies every chunk's bytes out of the image that was just read, so each open briefly holds the file twice. The chunk table should view the image itself instead. Chunk lengths, tags, later block replacement and freeing must behave as before. The way chunks are located should also be usable by the commands that check or list an archive without building a table.

Today CopyChunks takes a span of the image. It walks from kHeaderSize, reads each chunk's length with ReadLE32 at offset 4 and records that length and its TagCode. It then copies the whole run of chunks into a fresh ByteBuffer and splits that copy into per-chunk windows with ByteBuffer::Share. The copy is made because the function only borrows the image. I plan to have it take the ByteBuffer by value, so the caller moves the image in and the table keeps it. I am renaming the function BuildChunkTable, since it no longer copies. The length-following walk moves into a small cursor in the header. It starts at kHeaderSize, gives each chunk's offset and bytes with the header included, and trusts the lengths exactly as the old loop did. The explore path can then step through chunks the same way open does. I record each chunk's offset, hand the image and offsets to ChunkBlocks.Adopt, and take the sizes from each chunk span.

The entries keep one spare slot past the last chunk, and that slot's offset stays 0. ChunkBlocks stops being a vector of buffers, so FreeChunkTable, ChunkBytes, ReplaceBlock and any code reading ChunkBlocks[i] need updating, and the callers of CopyChunks need a look. Tests should check the cursor's offsets and spans against the known layouts. They should also check that after an open each chunk's data begins where the previous one ends, which shows nothing was copied.